The blocking pool starts all of its worker threads as soon as it is built, even if no job ever arrives. If the system refuses a thread, nothing handles that, and work that throws on a worker is not handled either. I want workers started only when queued jobs need them, never more than the pool's size. A job that cannot run, because no worker could start or because its work threw, should reach its requester as a "lost" outcome through the event loop, never from inside submit. Callers such as the record reader then need to turn that into an ordinary error.

Right now the `BlockingPool` constructor clamps `threads` to at least one and then launches that many detached `std::thread`s, each running `work_loop`. A worker waits on `ready` until `stopping` is set or the queue has a job. It skips cancelled jobs, calls `job->run()`, and then, under the mutex and only if the pool is not stopping, posts a closure to the loop that calls `finish` if the ticket was not cancelled. An idle pool therefore holds its full set of threads. If `std::thread` cannot start, the failure surfaces while the pool is being built, and nothing recovers from it. I also see nothing around `job->run()` in the worker, so a throw from the work probably escapes a detached thread and ends the process. That still needs checking in the job type.

I want workers to appear lazily. The state will carry `max_workers`, a `workers` count and an `idle` count. `work_loop` raises `idle` before it waits and lowers it after it wakes. `enqueue` pushes the job and decides under the lock whether one more worker is needed: the queue must be longer than `idle`, and `workers` must be below `max_workers`. It bumps `workers` before starting the thread, so two submits cannot both claim the last slot. It starts the thread outside the lock. Starting goes through a thread starter given to the constructor. In production that is probably the named detached-thread helper in the runtime. Tests can pass one that refuses on demand with EAGAIN, which is the only practical way to exercise refusal.

When the starter refuses, the simple choice would be to fail the job that triggered it. That is wrong if other workers exist, because one of them will reach the job eventually. So I only lower `workers` again. If that leaves zero workers, nothing will ever drain the queue, and every queued job is lost. I take those jobs out under the lock and hand each to a shared `post_finish`, which is the same path a finished job takes. That path goes through the loop, checks `stopping` under the same mutex so an ending pool and its loop are never touched, and checks cancellation on the loop thread. A loss is therefore never reported re-entrantly from inside `submit`, and a requester that dropped its ticket never sees it. Completion callbacks change from taking a plain result to taking `std::expected<T, JobLost>`. A throwing job should also come back as `JobLost`, and the worker should carry on with the next job. That catching probably belongs in the job's `run`.

Every caller of `submit` has to change with this. `RecordTask::begin_work` will map a lost read to `FileRead` holding `RecordFailure::Unreadable{IoKind::Other}`, i.e. an "other error". Any other users of the pool need a look as well.

For edge cases, the destructor keeps its non-joining behaviour. Idle workers end when they wake and see `stopping`. A busy worker ends when its job returns, and its `post_finish` becomes a no-op.

The tests should pin down several things. First, an idle pool asks for no threads. Second, with a pool of three, three mutually waiting jobs plus a fourth ask for exactly three threads, and all four results arrive. Third, when no thread is allowed at all, the result is `JobLost`, arrives only after running the loop, and is not visible right after `submit`. Fourth, when one thread is allowed, the second job asks for a second thread, is refused, and still completes on the busy worker once it is released. Fifth, a throwing job yields `JobLost` while the next job on the same single worker still returns its value. The existing tests only need their callbacks adapted to the new signature.